The form budget now has stricter and additional bounds: the text budget drops to 4,800,000 characters times point size, and there is a new large-text budget of 512 characters at 16 points or more. There are also bounds on nested layouts, grid cells, rich-text tables and placed widgets with sheet borders. The shared shape builders that the budget tests and the benchmark use cannot yet produce forms at the edge of these new bounds. The "near every budget at once" form is now over the lowered text budget. The shapes need to cover every bound, and that combined form must sit just inside all of them again.

This header builds the hostile and edge-of-budget forms that the budget test and the benchmark load. It can build nested sheets, a grid of word-wrapped labels (Texts), plain widget counts, and AllBudgetsAtOnce, which combines several parts side by side under one sheet. Texts always fills its labels with "word " repeated, plus 'x' for the remainder. The combined form holds two 24,000-cell tables and 20 wrapped labels of 16,000 characters at 24 points. That is 7,680,000 character-points, which was fine under the old 8,000,000 text budget. Under the new 4,800,000 it would be refused, so the combined form no longer tests what it claims to.

My fix for the combined form is to keep the 16,000-character labels, use 19 of them, and drop the font to 15 points. That gives 4,560,000. The new large-text budget also needs exercising, so I add one label at 72 points holding 500 characters of Thai words. That adds 36,000 character-points, for a text total near 4,596,000, and stays under the 512-character large-text limit. Thai is useful because it has no Latin word breaks and needs complex shaping, so it is a realistic expensive large text rather than plain ASCII.

To build that text I factor word filling out of Texts into a Words helper that takes a UTF-8 word. The helper has to count the way the budget probably counts, in QString units and not bytes. So it divides the requested characters by the length of the word plus its blank as a QString, repeats that many whole words, and fills the rest with 'x'. With the default "word", the result is exactly the old "word " repetition plus remainder, so existing callers of Texts see no change. Texts gains an optional word argument for callers that want other scripts. The edge case is a word longer than the request: then there are zero words and only 'x' fill, which still hits the count.

The new bounds each need a shape that can be stepped by one:
- PlainEdits covers text held in plain text edits rather than labels: lines of "line of text" plus 'x' fill to the exact count, in a grid of four per row.
- RichLabel puts CDATA markup in a label's text or tool tip, either in a layout or placed directly. The benchmark now shows each widget's tool tip, so tool-tip markup gets measured too.
- RichTable builds one row of cells that each span a given number of rows, nested inside some number of one-cell tables. This is the cheap-to-write, costly-to-lay-out rich-text shape.
- LayoutChain nests layouts of a chosen class. For QFormLayout the item goes in column 1, the field column, rather than column 0.
- SparseGrids puts one label at the origin and one at a far row and column. The grid's cell area is then large while the widget count stays tiny.
- Placed lays widgets out by geometry inside a 4096-square dialog (LargestGeometry), stepped closer than their size so they overlap. Each can take its own sheet, for the widest-border case.

Other code has to follow. The budget test's messages for the text and large-text budgets need updating, and the ordinary-forms test has to accept sheet fonts counted against the large-text budget. Both appear to be handled in their own files. The benchmark should register these shapes at their edges and measure process CPU time.

The tests should pin two things for each new builder. First, the largest parameter the loader admits is admitted. Second, one step more is refused with the named budget or bound. AllBudgetsAtOnce itself must be admitted, which I will check under the new text and large-text limits.